A run of the packer ends with "Success!" and exit code 0 even when whole packs or the pack list could not be written. A script or build step calling it cannot tell such a run from a good one. The console also rarely says why a pack or file failed. Pack names taken from the configuration are used as file names as they stand, so an empty name, an absolute path, a ".." level, a backslash or a control character can put files outside the output folder or confuse the game client. I want the run to report failed packs and exit with 2 when that happens. I want failures and warnings to come with a one-line reason, and unusable pack names refused with a stated cause.

In this header the back-end interfaces can say only yes or no. On IPack, InsertFile and Save return a bool with no reason. On the game interface, FinishEmerge returns void, so a pack list that fails to write cannot be reported at all. The caller therefore has nothing to count or explain, and the run ends as a success. The fix starts here. FinishEmerge will return bool. Both interfaces get a LastProblem that gives the reason as one line without a line end, and IPack also gets a TakeWarning for a file that was stored despite an issue. Taking the warning clears it, so it is reported once. I give these methods default bodies that return an empty string rather than making them pure virtual. That way a back end with nothing to add needs no change, and an empty string already means "no detail". Changing the return type of FinishEmerge is unavoidable, so every back end's override must be updated. The Emerger must record failed packs and a failed finish in a tally that the main program reads to choose between exit code 0 and 2.

For pack names I add an inline PackNameProblem in this header so every back end can share it. It returns the reason as text, or null when the name is fine, rather than a bool, so the caller can print why a pack was skipped. It refuses an empty name, a leading '/', any backslash, bytes below 0x20 and 0x7F, and any slash-separated level that is exactly "..". Names like "a..b" or "..." pass. The level loop runs while start is at most the length, so the last level, even an empty one after a trailing slash, is checked. Empty levels from "a//b" are allowed.

Tests should cover each refused form and show that near misses such as "x/..y" and "sub/pack" pass. They should check that a back end which fails FinishEmerge leads to exit code 2 with the failed-pack count printed.